The EXIF orientation reader in the imaging code walks the TIFF header with its own byte cursor, while the exif code already has a cursor and file-bytes type that do the same job. We keep two readers with the same purpose, and their behaviour on bad or short input can drift apart. I want one shared cursor that both imaging and exif can use, and orientation parsing should run on it. For valid and malformed payloads alike, the results must stay exactly as they are now.

Right now readExifOrientation builds a ByteCursor over the payload after the EXIF signature. It reads the byte-order mark and switches to big-endian if it sees kBigEndianMark. It returns kUpright for any other mark except kLittleEndianMark. Then it reads the magic and the directory offset, seeks to the IFD, and clamps the entry count to remaining() / kEntrySize before walking the entries. The exif code has its own FileBytes and TiffCursor. I want imaging to use those too, and exif headers should not leak into imaging, so both types move to a neutral platform location and every include is updated to match.

TiffCursor works from a FileBytes, not from a byte span. So I wrap the span's data and size in a string_view through reinterpret_cast and build a FileBytes from that. I'm assuming FileBytes holds a view and not a copy. That needs a look, because if it only references the data, the span must outlive the cursor, and here it does. The cursor has read16/read32, and setLittleEndian instead of setBigEndian. I validate the mark against both constants first, then set little-endian only when it equals kLittleEndianMark. That matches the old check. I also need to confirm that read16 uses a well-defined default order before the order is set, since either mark read in either order must still compare correctly. TiffCursor probably has no remaining(), so the clamp becomes size() - position(). I should check that position() never goes past size() after a seek, or the subtraction wraps.

Tests should pin down a few cases: both byte orders give the same orientation, a bad mark, bad magic or out-of-range offset returns kUpright, and an oversized entry count is clamped without reading past the end. Existing FileBytes and TiffCursor tests only need their include paths changed.